This benchmark source file does not match the project's formatting style. The benchmark header sits apart from the other third-party includes, and the skip-error call runs past the line-length limit. Please bring the file in line with the formatter so format checks pass and the file stays tidy.

This is a formatting-only cleanup with no change in behaviour. Two things are off. First, the include of benchmark/benchmark.h comes last, after the Qt headers. The formatter probably sorts that block alphabetically, case-insensitively, so "benchmark" belongs ahead of the "Q" headers. Second, in prepare(), the state.SkipWithError call with the "run bench_dataset first…" message spills over the column limit on one line, so the string argument has to wrap onto its own line.

The message text stays the same, and so does the logic around kPath and kSource. I'm not splitting the string into concatenated pieces, because that would make it harder to grep for. Wrapping after the open parenthesis is the layout the formatter produces anyway. I'll leave the project includes and their order untouched. There's nothing to test beyond checking that the build works and a format check comes back clean. Other files may need the same treatment, and I'll look at them separately.